The runner tests launch the headless player by hand, repeating the "--headless --ticks N ... --dump-vars" command line and the exit-status check in every test. That boilerplate is noisy and easy to get slightly wrong. Each test should just say which world to play, for how many ticks, and with which extra options.

The saved-games sound test builds its replay file, then calls sandbox.Run with a hand-written "--headless --ticks 48 --input in.txt band.zqav" string, captures the output, and asserts the exit status is 0. Other runner tests do the same thing. Meanwhile RunnerSandbox already has a Play(world, ticks, extra) helper that returns a Played with vars and tree, and the spawning tests use it. Those tests still check played.status, and I want to drop those checks too. So I am moving the exit-status check into Play itself. Then no caller needs a status check or an output string.

In this test the output is only read in the failure message. The saved slot files band.3.qsg and band.4.qsg are what get checked. So a plain sandbox.Play("band.zqav", 48, "--input in.txt") is enough, with the result thrown away. I still need to confirm that Play fails the test on a nonzero exit and passes the extra arguments through unchanged, so that the replayed presses still write both saves. The AudioLines assertions on those slots stay the same and continue to pin down the behaviour.